Two runs of this program, or this program and another one on the same computer, can talk to the same controller at the same time. For example, a send can start while another window is scanning or sending to that controller. That can leave modules stuck in their boot loader. A send should only run while it has the controller to itself. Otherwise it should be refused, and the user should be told who holds the controller.

Today WriteNewNADs and SendToModules both wrap DoSendToModules in Guarded with nothing but the body. Guarded only handles the session's own busy state. Nothing stops another window or another program from driving the same controller mid-send. WriteNewNADs guards against a second send only through fSendInProgress, and that flag covers just this session.

Guarded is gaining an optional run name. A named run claims the session's controller while it runs, and the run is refused while the controller cannot be claimed. So I only need to pass "the send" at both call sites. The name matters because it is what other windows show in their hint. The scan entry points get "the module scan" the same way. WriteNewNADs still resets fSendInProgress and each device's new NAD after Guarded returns, presumably also after a refusal. I should check what Guarded returns when refused, and that callers handle it. A test should hold the controller elsewhere, then check that a send is refused, that the error names the holder, and that no module is written.